When the virtual clock is in use, blocking in GetMessage for a WM_TIMER never returns, because waiting does not advance virtual time, so a timer set with SetTimer never fires. A blocked GetMessage should move virtual time forward until a pending timer comes due.

GetMessage loops on PeekMessage with PM_REMOVE. Each time nothing matches, it calls State().waiter(1) if a waiter is installed and SleepMs(1) otherwise. Under the virtual clock a waiter is probably installed, and it evidently does not advance virtual time. So GetTimeMs() never reaches the timer's due time, no WM_TIMER is ever posted, and the loop spins forever. My fix is to skip the waiter when IsVirtualClock() is true and fall through to SleepMs(1). I expect SleepMs advances the virtual clock, but I still need to check that.

I could instead change the waiter so it moves time. But the waiter likely serves other callers that expect real waiting, so limiting the fix to the GetMessage branch seems less risky. The test sets a 1000 ms timer and blocks in GetMessage filtered to WM_TIMER. It then checks that wParam is 100 and that GetTimeMs advanced by exactly 1000. The exact number relies on SleepMs(1) stepping the clock by one millisecond per pass and the timer firing as soon as it comes due.